The placer's control settings still use bare integer codes in code and tests: placement mode 4, wave source 2, tide source 1, run mode 1. A reader has to remember what each number means, a wrong number compiles without complaint, and the program tests read like magic constants. I want placement mode, wave source, tide source and run mode to be named values throughout, with the program tests written in those names. DUMP.INI and PCD.INI must keep their numeric codes, and every run must behave as it does today.

The program tests build a control record, write it as DUMP.INI and run the placer on it. Today they set fields such as `ctl.placement_mode`, `ctl.wave_source`, `ctl.tide_source` and `ctl.run_mode` to plain integers. The placer code compares against the same numbers. `no_forcing` checks `wave_source == 3` and `tide_source == 2`, and `write_pcd` picks a TNS name with `run_mode == 2`. The meaning of each number lives only in comments and test names.

I am making these four fields scoped enumerations in the `placer` namespace. A free function `code` turns each value back into its file integer wherever a record is written. Once the fields change type, every integer assignment in this test file stops compiling, because a scoped enum does not convert implicitly. I considered keeping `int16_t` fields and adding named constants. That would leave the comparisons unchecked and still let any number through, so I am moving the type itself.

Each integer has to map to the right name. The others give part of the mapping. The control test iterates Scatter, Line, Keyboard, File where it used to iterate 1 to 4. `no_forcing` makes wave 3 Calm and tide 2 None. `write_pcd` makes run mode 2 Placement, so run mode 1 is `LongTermOnly`, as the `LongTermOnly` test name already says. Wave and tide source 1 become `Series`, which fits the test that copies WAVREC.OUT and checks the series values reach the deck. Wave source 2 becomes `Constant`. The long-term and cohesive tests set it to get a forced long-term run, and it is neither series nor calm. I keep each test's intent: File for the placement-file run, Line for the two-week line run, Keyboard for the stdin positions.

Some assignments are chained with the comma operator in one statement, such as `ctl.wave_source = ..., ctl.tide_source = ...` and the start-up problem lambdas. That still works with enum values. The longer names push some lines past the column limit, though, so I reflow those lambdas into braced bodies without changing what they assign. Fields that are not being converted, such as `sediment_type`, `loads`, `order` and `disposal_days`, stay integers.

The rest of the change goes beyond this file. The fixture's `dump_ini_records` and the survey tests need the same conversion. The survey's out-of-range cases, placement mode 7 and run mode 3, have to reach the reader through `static_cast` so that the range checks and their messages stay exercised. The reader is renamed `read_control`. The writers must emit `code(...)` so the files keep their numbers, and I still need to check every remaining comparison in the placer sources.

No test in this file needs a new assertion. What matters is that every existing expectation in the program tests holds unchanged. That covers the refused and east-edge loads in the placement-file run, the line spacing across weeks, keyboard input until end of file, series values in the deck, the long-term runs and their elapsed hours, and the start-up failures with their exact console messages. If any of these shifts, a name is mapped to the wrong number.